A file whose first line starts with an eight-digit date such as 20230415 is wrongly taken for a table, because that number is at or above the full Julian date start. Only true seven-digit Julian dates should count. Also, a numeric first field with blanks around it should still read as a number.

Today IsTableFirstLine reads the first field with ReadNumber and accepts the line whenever the value is at least FullJulianDateStart, 2400000. The check has no upper limit, so a calendar date written as YYYYMMDD passes as a Julian date and the file is treated as a table. The fix is a ceiling at 10000000, the first eight-digit value, kept as a named constant next to FullJulianDateStart. That is clearer than checking the field's character count, which decimals and signs would spoil. I also update the header comment to say seven digits.

ReadNumber rejects a field that has blanks around it, because ParseReal has to consume the whole text. I change it to trim spaces and tabs first, and an all-blank field still returns false. Tests should check that 2400000 and 2459000.5 are accepted, 20230415 and 10000000 are rejected, a padded " 2459000 " is accepted, and column-name first fields still work.